The scenario reader refuses loop names, tags and titles that hold ordinary non-ASCII characters. A name such as "Füll – ☃" is reported as holding a control character (\u0080 or similar), even though it holds none. The check reads raw bytes, and the bytes of a multi-byte UTF-8 character can look like C1 controls. Only real control characters (C0, DEL, C1) should be refused, each named by its actual code point. Every other character should be accepted, so that scenarios in languages other than English, and names with dashes or symbols, can be loaded.

FindControl walks the text byte by byte. It treats 0xC2 followed by 0x80..0x9F as a C1 control. It then refuses any byte below 0x20 or in 0x7F..0x9F. That last test also catches continuation bytes. An en dash is 0xE2 0x80 0x93, and its 0x80 is flagged as \u0080. A snowman is 0xE2 0x98 0x83, and its 0x98 is caught the same way. The check is right for ASCII but not for every multi-byte character, and it rejects a large part of Unicode as "control characters".

The real fix is to stop reading bytes and read code points. The other outputs are moving to the shared utf8 helpers for the same reason: JSON Quote, XML Escape, and the summary's column width. So I decode with utf8::Decode, test each code point with utf8::IsControl, and print the code point itself in the \u%04X message. Patching the byte loop to skip continuation bytes would just rebuild a decoder badly.

Decode can fail, returning length 0. The file loader now refuses text that is not UTF-8 before toml++ parses it, so this should not happen in practice. Still, the helper needs an answer, and "is not UTF-8" is better than a wrong control-character claim. Because there are now two kinds of reason, I rename the helper to NotAName and have it return the whole reason phrase. Fields::Text then only prefixes the key and place. The control-character wording stays the same as before.

Tests should pin down several cases. "Füll – ☃" and a name with an en dash must be accepted. A NUL must be refused as \u0000, DEL as \u007F, and U+0085 (0xC2 0x85) as \u0085. A three-byte character must never be reported by one of its bytes.